Today the web pages give administrators and supervisors only the status board and their own hours. The station's four reports cannot be had from a browser. Administrators should be able to download any of them for a chosen period as PDF, CSV or HTML, covering everybody. Supervisors should get the same downloads, limited to their own group. Plain employees should not get reports at all.

The web site class answers the board, board data, hours page and hours file, and each answer is a private member taking the exchange. For reports I add two more in the same shape. ReportsPage shows a form: report kind, period, a details choice and one submit button per format. ReportFile answers /reports/file. The period part of the hours form is split out into a fields-only helper so both forms share it, and the navigation gets a Reports link next to the board for anyone above a standard user. The request is built from the query. A kind outside 1 to 4 falls back to the time report. Anyone who is not an administrator is limited to their own group through Selection and Ids, so the scope comes from the session and not from the URL. The header comment should also say what the pages now offer.

Edge cases: an unknown format should give 404, and an employee should get 403. The test should check each format by its first bytes: the UTF-8 BOM for CSV, "%PDF" for PDF and "<" for HTML. It should also check the attachment disposition, and that a supervisor's CSV leaves out an employee from another group while the administrator's lists them.